Tests that swap the global SecureStore instance for an in-memory store never put the previous store back. The replacement leaks into later tests in the same process, which can then run against the wrong store. Each test's swap should last only as long as that test and then restore whatever was installed before.

Today a test such as the RightPanelTest case calls SecureStore::setInstance with a fresh MemorySecureStore and leaves it there. Because the instance is process-wide, any test that runs afterwards and expects the keyring-backed store from useTestKeyring, or some other store, silently gets the memory one. The cleanest fix is an RAII guard in the test helpers. It captures SecureStore::instance() on construction, installs the given store, and reinstalls the captured one in its destructor. That way early returns and failed assertions restore the store too, which a manual reset at the end of the test would miss.

Copying the guard would restore the store twice, so copying is deleted. I move the shared_ptr values in and out to avoid needless refcount churn. The RightPanelTest call site switches to a const local guard. Other direct setInstance calls in tests probably need the same treatment and still need a look. A test should show that after the guard's scope ends, SecureStore::instance() is the same pointer as before.